When the linker's initialization data changes after packing and no longer fits, the error only says that it no longer fits. Users can't tell why it happened or what to do about it. The message should name the cause and give a way around it.

FinalizeInitializationData takes the copies again from the final section contents, because relocation passes after "Make inittab" can still change what a section holds. It re-encodes each packed entry with EncodeImage. If the new size is larger than entry.packedSize, it reports an error and returns. A stream that got shorter is fine, since zeros are left after its end. One that grew cannot move, because everything around it is already placed. Today the error just says the data "changed after it was packed and no longer fits". That is accurate, but the user can't act on it.

The cause is a reference to a symbol whose value only exists after the initialization table is placed. That means the table's own symbols or a region symbol. The values that get packed early are placeholders, and the final values compress differently. I could try to re-place the table or reserve slack. Placement is already final at this point, though, so I'll keep the hard error. I'll say the likely cause in the message and tell the user to use packing = none, because a copy method keeps its size. I'll also reword the comment above the function. A test should force a packed stream to grow and check that the new wording appears.